Several tests each spell out by hand the command that drops to the nobody user (setpriv with uid and gid 65534 and cleared groups). The copies already disagree, since some pass "--" and some do not. Each test should get this prefix from one shared place, so every one of them drops privileges the same way and a later change to it only has to be made once.

In the patch-install test, the fake /bin/cp handler plants a symlink as nobody before running the real copy. It does this by calling tavro::process::Run with a literal argv: setpriv, --reuid=65534, --regid=65534, --clear-groups, then ln -s -- target PatchFolderNote(). The same prefix is copied into the self-updater, update-helper and leftovers tests, and the copies do not match, because some include "--" and some leave it out. A testsupport header, as_nobody.h, already exists and gives tavro::testing::kNobody. It is the natural home for a helper, AsNobody, that takes the inner argv and returns it wrapped.

I'll route this handler's call through that helper, passing only the ln command. The helper has to work with an empty argv, because the update-helper test wants the bare prefix. Its shell-string case will quote each word instead of splicing in raw quotes. Behaviour should stay the same: the symlink is still planted as nobody only when argv.back() equals PatchFolderNote(). The existing test stays the check. It should still show the note being made only where root alone writes, for both the folder and the file target.